Choosing File/Exit after merely opening and playing a recording brings up a "Save changes to clip?" prompt, even though nothing was edited. The program should close straight away in that case and ask about saving only when the clip has actually been changed.

Today the end-to-end test in MenusToolbarsKeysTest opens a recording, plays it, uses the menus, and then triggers File/Exit. It has to queue an IDNO answer through Prompter().ExpectMessageBox for "Save changes to clip?" before the window closes. That pins the wrong behaviour: opening or playing a clip probably marks the document as modified somewhere in the open or playback path, so the exit check treats it as dirty. The fix belongs where that flag gets set. Playback and loading should leave the document clean, and real edits should still set it. Simply suppressing the prompt at exit would hide real unsaved edits, so that is not an option.

In the test I drop the expected message box and keep the wait for m_app.m_pMainWnd to become nullptr. If a prompt still appears, the prompter should flag it as unexpected, or the window stays open and the wait fails. A separate test should still confirm that the prompt appears after a genuine edit.